In the salary query, the totals row comes out wrong when two or more sheets have an amount column with the same name. 应发工资 is one example: three sheets use it. Each sheet's total for that column should add up that sheet's own figures, but instead they all show the same sum, taken from just one of the sheets. Each sheet's total needs to match its own amounts.

salaryQueryBase builds one select that, for each sheet in sheets(), adds every amount column aliased by its own name. salaryQueryTotals wraps that select as a subquery r and sums r."name" for each entry of amountResultColumns(). When two sheets alias a column the same way, the subquery has duplicate result names. The outer reference then picks one of them, probably the first. So every sheet's 应发工资 total is the same number, and the later sheets' columns are never summed. The listing rows are probably fine, since they are read by position. Only the by-name outer query is confused.

I'll give salaryQueryBase an optional flag that aliases amounts a0, a1, … in selection order instead of by name. I compute the index from selected.size() minus the three leading columns. The default stays false, because salaryQuery probably still wants real names for its headers, and renaming there could ripple into the display. The totals call sets the flag and sums r.a0 through r.aN-1, where N is amountResultColumns().size(). This relies on amountResultColumns listing the amounts in the same order and count as the nested loop over sheets() and amountColumns(). I still need to check that. Other approaches have costs. Prefixing aliases with the table name would change the column names the grid shows. Summing by ordinal is not possible in SQL. The test should open the tab where three sheets share 应发工资 and check that the separate 应发工资 totals (positions 5 and 8) each show that sheet's own sum, 37035.00. It should also confirm that the existing totals on the first tab are unchanged.